The map view's words that attack resolution and the end of an action read and write are missing from this header. These are the hit-chance mode, charge preview, reachable-cursor flag, input suppression, computer-turn display, cursor square and roll-display flags. Code outside the map view needs them declared, and a new game or test needs a way to put them back to their start-up values.

This header currently exposes only a few map-view words, such as the attack-lines scroll. Attack resolution and the end-of-action code also touch other map-view state. The hit-chance mode word is set before a chance is asked for and cleared to 0 after a real attack. There is also the charge preview, the reachable-cursor flag, the byte that makes the map view ignore the mouse, the computer-turn display byte, the cursor square, and the two combat-rolls display flags. I declare these here as extern so that the owning module keeps a single definition and the header only documents what each one means. I keep the types to the sizes the callers use: int32_t for the mode and the cursor coordinates, uint8_t for the flags, and a two-byte array for the roll flags.

Other modules are gaining Reset functions for combat action, the sequencer and the camera. So I add ResetMapViewWords too, which puts these words back to their start-up values for a new game and between tests. Its definition in the source file needs to match those start-up values, and that still needs a look. A test should set each word, call the reset, and check that every word returns to its start-up value.